When the webhook service is constructed at program start without a transport, it sets up the default HTTP client right away, which also brings up curl and the TLS library. That cost lands on startup even when no webhook is ever delivered. Defer that setup until the first delivery so that starting the program stays cheap.

Today the WebhookService constructor fills transport_ by calling defaultTransport() eagerly whenever options.transport is empty. Building that default client initialises curl and TLS. Since the service is made at program start, every launch pays for it, and that work probably counts against the time-to-first-frame target. A caller-supplied transport should keep being moved in unchanged. I wrap the default in a WebhookTransport lambda that calls defaultTransport()(request) on each delivery. This assumes defaultTransport() caches its client, probably as a function-local static, so only the first call builds it and later calls are cheap. I need to confirm that, and confirm that a first call from several delivery threads at once is fine.

The alternative is a lazily-filled member guarded by a mutex or call_once. It would add state and locking to the service when the existing factory can already carry the laziness. The comment at the constructor explains why transport_ holds a forwarding lambda. The worker pool moves its thread start to the first job in the same spirit. A test should pin two things: constructing the service alone must not set up the client, and a first delivery through the default path must still reach the client.